The TFTP block-size test carries its own copy of the client-on-fake-transport setup: a manual clock, scripted prompts, a log, a temporary directory, a fake transport owned by the client, and a helper that writes a firmware image. Other TFTP client tests probably repeat the same setup. I want that setup shared from one place, so the tests cannot drift apart and a change to the client's constructor needs editing only once.

Today TftpBlockSizeTest derives from testing::Test and builds everything itself. It has ManualClock, ScriptedPrompts, a QStringList log, a QTemporaryDir, and a FakeTftpTransport created with new and held by reference. A CTftpClient takes ownership of that transport through a unique_ptr and logs lines into the log. WriteImage writes the image content to fw.bin in the temporary directory. None of this concerns block-size negotiation. I expect the TFTP test files next to this one carry the same block, but I need to check each of them before moving it. The fix is a shared fixture base in the upgrade tests folder, TftpClientOnFake. It takes over these members and WriteImage with the same names, so Upload and the test bodies compile without edits. Only the includes, the base class and the moved members and WriteImage change here. The `finished` counter stays local because only this suite uses it.

A base class is better than a free helper function here because the tests use clock, transport, client and log directly as members. I have to keep the declaration order in the base: transport before client, because the client's initializer adopts the transport. The new header must also bring in QFile, the transfer types and whatever EncodeTftp and TftpOption need. That matters because those includes go away from this file. No test behaviour should change. The existing block-size cases passing unchanged is the check, and the other suites moved onto the base should pass the same way.